Stored text that gets printed can carry control characters such as ESC, NUL, BEL, tabs or form feeds, and these reach the printer as commands. A lone carriage return in the body also does not become a proper line break. A heading with line breaks in it spills onto several lines. Printed output should only ever hold plain text: breaks normalised to CR LF, every other control character shown as a blank, and the heading kept to one line.

Right now `printLayout` rewrites CR LF in the body to LF, then turns every LF into CR LF, and adds the margin and form feed. A lone CR passes through untouched. So does every other control character, which means an ESC sequence in the body becomes a live printer command. The heading is pasted in verbatim, breaks included. Chaining more `replace` calls would never cover every control code, so I'll walk the text one character at a time instead. Inside that walk, CR (with a following LF swallowed), LF and a lone CR all become "\n". Any other character of category `QChar::Other_Control` becomes a blank. That category should also cover tab, form feed, DEL and U+0085, though the tests need to confirm it. Only then does the body's "\n" become CR LF. A heading goes through the same filter, and its "\n" becomes a space. Both helpers get declared in the header so they are reusable and documented. The layout's own CR LF and form feed are added after filtering, so they survive.

The layout test turns into a data-driven one. It keeps the existing cases and adds a lone CR in the body. It also adds a row with ESC, BEL, form feed, tab, NUL, U+0085 and DEL, plus a heading that holds both LF and CR LF, and expects blanks and a single-line heading.